The ordering of runs (row by row from the top, then by left edge within a row) is written out twice in the raster backend. One copy sits in the code that joins two run sets and one in the code that merges a recalled group's runs. If the two copies ever differed, the sorted-check and merge steps would disagree quietly and the joined shapes would come out wrong. I want one shared definition of that order, with no change in behaviour.

Today JoinedRuns builds a local lambda called before. It compares dy first, and when dy differs it returns l.dy < r.dy; otherwise it returns l.x0 < r.x0. That lambda drives both std::is_sorted and std::merge. RecallGroup passes a second copy of the same lambda, with the same text, to std::inplace_merge when it combines each device's runs into all. The two must match exactly, because JoinedRuns merges its inputs only when both are already row-ordered "as sets so read are joined", and sorts them otherwise. A later edit to only one of them would make the two orders disagree without any visible sign.

I'll make it a private static member function, RunBefore, declared next to JoinRuns and JoinedRuns in the class. The declaration gets a short comment stating the order. A static member can see Run even if Run is private, and a plain function pointer works directly as the comparator for the standard algorithms. A free function in the anonymous namespace would be the other choice. It is probably fine too, but it sits further from the type and from the class's other static helpers. In JoinedRuns I keep the local name before and bind it to RunBefore, so the is_sorted/merge/sort calls below stay untouched.

The comparison is the same strict weak ordering as before. Equal dy and x0 still compare as equivalent, so runs that share a row and start can still come in any order, as the existing comment says. A test should check that JoinedRuns and RecallGroup give the same output as before. Useful inputs are presorted and unsorted run sets, and runs that share a row and start.